The link-loss tests do not drive a logging run the way the program does. The test thread plays the main window and calls the measurement thread directly, repeating the window's own start and stop steps. Those tests can pass while the real run path (start, recorders, view, stop) is broken. The unplug and replug tests should go through the same run object the program uses, with its measurement thread and text log. They must still check message counts, run ids and what reaches the log, and their wording should no longer speak of a window.

This test file reaches into the shared LoggingRun harness in two ways. It reads posted messages through `run->window`, a RecordingWindow, using Count, Of, WaitForCount, All and the static CountIn. It reaches the measurement thread through `run->thread`, for RunId and WaitForEnd. The harness builds that thread itself, with CreateMeasThread, ConnectInstrument, StartEvent and Armed. In effect it copies the window's StartLogging, and a separate helper in the support code copies the window's stop-and-retry loop. None of the program's run object takes part, so these tests prove the thread and the log writer but not the path a user's run actually takes.

I am rebuilding the harness around CLoggingRun. It starts through StartLogging with a plan, adds the text log as a recorder, and sets a recording view. The test thread becomes the run's thread, and waiting runs its Qt event loop. With that, there is no window any more. What the tests need is a log of the messages the run receives, so I attach a message log to the run and call it `messages`. The thread belongs to the run object now, so the harness exposes it through an accessor, `Thread()`, rather than a member pointer it owns. I could keep the old `window` name as an alias to spare the edits, but that would keep describing the test thread as a window, which is exactly the picture this work removes. Renaming every use is cheap and leaves the tests honest.

In this file the edits are mechanical. Every `run->window` becomes `run->messages`, RecordingWindow::Messages and CountIn become RunMessageLog's, and `run->thread->` becomes `run->Thread()->`. The header comment should say the file exercises the run object with its thread and text log. The comment in the long-receive test should say a silent meter posts nothing that would end a wait for a message, which is why it polls every 5 ms. The memory comment in the hundred-cycle test should speak of the message log keeping every message it saw. The 4096 KiB bound stays as it is.

There are edge cases to watch. In the other-meter test the thread ends on its own before Stop is called, so `Thread()` must still hand back the ended thread for WaitForEnd until the run is stopped. Stop must then stay quick: the test expects it under 500 ms. The link-back check compares the message's wParam with the thread's RunId, so the accessor has to return the same thread that posted it. The message log also has to keep every message across the cycles, or the totals at the end would come up short.

Other files move with this one. The fault tests use `Thread()`, `messages` and the run's StopLogging. The old stop helper and the window-driven run helper go away. The harness now includes the message log, the run and recorder headers, and an event-loop support header in place of the recording window.

The tests should still pin down the same behaviour through the new path. Across two unplug cycles there are exactly two link-lost and two link-back messages and no other-meter message. Each link-back carries the run's id. Readings are numbered once and in order across the loss, and monitor mode writes no lines. An interval count limit yields twenty lines and one limit message. A silent meter is never taken for a lost one. A different meter is refused, named, and never asked for readings.